Both the video-thumbnail code and the HEIF code load an optional shared library at runtime in the same hand-written way. Each opens the library, logs why it could not be opened, and looks up each function it needs. The copies have already drifted apart: one checks lookups through a small template, the other through a macro that assigns and tests. The wanted outcome is one shared way to open an optional library and resolve its functions. Both places should keep their current behaviour and log messages, so that the next optional dependency does not start a third copy.

Today decoder() calls dlopen on "libffmpegthumbnailer.so.4" with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror and logs "Video thumbnails are off: " followed by the error text. A file-local template, load, does a reinterpret_cast on dlsym's result and reports whether it is non-null. heifLibrary() repeats the dlopen and dlerror part with its own prefix. Its ORVANE_HEIF_LOAD macro does the cast inline and folds the result into complete. The dlfcn handling and the logging are the same in both. Only the library name and the message prefix differ.

I will put two helpers in a shared platform header, platform/LoadedLibrary.h. The first, openLibrary(name, prefix), opens the library and on failure logs "prefix: error" at LOG_INFO. The second, loadFunction(library, name, function), is the old load template under a clearer name. I am not building a richer wrapper type that owns the handle and would call dlclose. Both callers keep the handle for the whole life of the process on purpose, and closing it would break the function pointers already cached in static structs. Because the helpers will keep libraries loaded, the old comments about that move next to them. Each caller keeps only its own note about where its ffmpeg libraries or codecs are found. The video file then no longer needs <dlfcn.h>, and the local load template goes away.

For the HEIF macro I will write the check as complete = loadFunction(...) && complete. This order makes every lookup run even after one fails, so every function pointer is still assigned. The old code also did every dlsym, because the assignment came before the test. In the video code the chain of || calls still stops at the first missing symbol, as it does now, so the "lacks a function" message is unchanged. openLibrary has to give exactly the same log text as before, including an empty string when dlerror returns null.

A test should check three things. A library name that does not exist makes openLibrary return null and log the prefix together with an error. loadFunction returns false and leaves a null pointer for a missing symbol. It returns true for a real one, for example a libc symbol found through a handle opened on libc. Callers that fall back when a library is missing should still get null from decoder() and heifLibrary().